The looper is tangled up with the whole engine object. Its tracks, clock, parameters and meters sit in one flat struct next to voice, queue and input fields, and the looper's processing and write paths take the entire engine. Track states are bare integers 0 to 4, so a test reading `st = 3` has to remember that this means overdubbing. I want the looper to run on its own state, with the live-input side kept apart from it, and I want track states to be named. The behaviour and every test expectation must stay exactly as they are.

Today the looper tests reach straight into `Eng` for everything: `g->t[i]`, `g->maxf`, `g->lp`, `g->G`, `g->inL`, `g->in_pk`, `g->mic_want`, `g->in_started`, `g->cap_open`. The `step` helper calls `loop_process(g, n)`, and `write_stream` takes the `Eng` pointer as well. Track state is an int. From the helpers and cases here, 1 is a recording take, 2 is playing, 3 is overdubbing, 4 is stopped and 0 is empty. Nothing in the type enforces any of that, and `loop_of(..., 3)` says nothing to a reader.

The root issue is coupling. `play` reads `g->G`, `g->xfl` and the mix buffers `g->L`/`g->R` all off one object, so the looper cannot be driven or reasoned about apart from the synth. I'll group the looper's fields into a looper struct held as `g->loop`, and move the live-input fields into `g->input`. The loop functions will then take the looper plus a small IO view carrying the mix buffers and the input facts they need. `t_ext` will take a `mic_on` from that view. In the test, `step` will probably build the view with a helper like `loop_io(g)`. Mix buffers go to `play` as explicit restrict pointers rather than being pulled off the engine. I also considered keeping `Eng*` everywhere and only nesting the fields. That is smaller, but it keeps the looper able to touch any engine state, which is the coupling I want gone. Passing each buffer and flag as a loose argument would work too, but the signatures would sprawl.

For states, a scoped enum with `empty`, `recording`, `playing`, `overdubbing` and `stopped` makes the tests self-describing and stops ints from being mixed in by accident. `loop_of` then takes the enum. The playback case struct can no longer declare `st` and `replace` on one line, so they split into a `TrackSt` and an `int`.

The placement calls need care. The input peaks `in_pk` belong to the looper, since it computes and decays them, while the raw input blocks `inL`/`inR` and the mic and capture flags live under `input`. The mix buffers `L`/`R` stay on `Eng`, so `step` still clears `g->L`/`g->R` and then advances `g->loop.G`. `open_take` still computes capacity as `maxf - pre`, now read from the looper. `write_stream` will be passed `&g->loop` rather than the engine.

Other places have to follow. This includes the live end-to-end tests, the engine-creation defaults test (voice fields move under `voices`, queue indices under `queue`), `work_flush` and `t_int`, which now take the looper, and the include of the numeric helpers, which moves from `core/num.h` to `base/num.h`. Anything else that touches these fields or compares `st` to an integer still needs a look as I go.

Every numeric expectation in these tests should stay untouched; that is what shows the restructuring is behaviour-neutral. That covers pre-roll placement, clear-ahead `zhi`, overdub layers staying finite with a NaN input, the three-block gain ramps, peak decay of 0.85, short-loop wrapping, monitor gain and meters, activity wake-ups, and mic requests following takes and overdubs. Only the access paths and the state literals change, so any failure after the move points at a wiring mistake rather than a logic change.